Exporting to a folder on a disk that runs out of space has no test that pins down what happens. Someone who exports onto a full USB stick or a nearly full partition needs the command to exit with 1 and name the file that could not be written, with the reason 磁盘空间不足. The summary counts must match what is actually in the folder. There must be no half-written product row and no cut-off picture. This should hold whether nothing fits, only the header fits, or the rows fit but some pictures do not.

The export tests in this file cover the normal case and a missing import file, but none runs out of space partway through. The cause of failure and the counts printed to the user are what matter most when a disk fills. A regression there would go unnoticed: a truncated product.csv or a half-copied picture that the summary calls exported. I want a data-driven test with three rows that fill the disk at different points.

To fail writes for real, and not through a mock, I need a small real filesystem mounted at the export target. A test helper in support/smalldisk.h gives me that. It is a disk of a given size in kilobytes that can also be filled completely. Mounting probably needs privileges or tools that CI machines may lack, so when `mounted()` is false the test skips with `why()` and does not fail. While I add the include, I also put the support headers back in alphabetical order after storage/files.h.

Sizes must follow the data, not magic numbers. So I first export everything to an ordinary temporary directory and measure it in 4096-byte pages: schema.ini, the empty template data/product.csv (the header), and the full product.csv. Row 0 fills a 64 KB disk before exporting. Row 1 gives room for the schema plus the header only, so the rows cannot fit. Row 2 gives room for the schema plus all the rows and 8 KB more, so some pictures fail. Two guards keep the scenarios meaningful: the rows must take more pages than the header, and there must be more than one picture. Otherwise row 2 could not show a mix of copied and failed pictures.

The expected output differs by stage. With nothing written, the whole output is exactly 导出失败：无法写入 followed by the csv path and ：磁盘空间不足. When the rows fail, the output starts with 导出未完成, names the csv and the reason, and then says 已导出0个产品，5个产品未导出。 The csv on disk must then be byte-identical to the empty template. That is the "no torn row" promise: either a row is complete or it is absent. When pictures fail, the output starts with 已导出5个产品，有N张图片无法写入：, where N is the number of pictures listed. Each listed picture appears as its name, then ：无法写入 with its target path and the reason, and that file must not exist on disk. Every picture that is not listed must match the reference byte for byte. That is the "no cut picture" promise, and it also checks that the count agrees with the list.

Whether the export code already keeps these promises still needs a look. Writing the csv atomically and removing a picture after a failed copy are probably what the production side must do. This test is the contract for it. The lines are separated with \r\n after the first message, which matches how these multi-line reports are printed elsewhere, so I match on it exactly.

The edge I watch is how the picture failures are distributed. I only require at least one failure, not a fixed number, because filesystem overhead makes the exact cut-off unpredictable. The per-file checks still catch any partial copy.